The run-control tests rely on fixed sleeps, which makes them slow and flaky. The pause test waits for a report with output, calls pause, and then sleeps 300 ms on the assumption that the worker has stopped. That assumption can fail on a loaded machine, and a worker paused halfway through a packet can still change the output. The tests also check for "no reports" by sleeping a fixed time. The test helper should let a test pause the worker at a known report boundary, wait for reports instead of sleeping, and finish quickly when the expected thing has happened.

Today RunRecorder stores each progress report under a mutex. WaitForReport polls every 10 ms, copying Reports() each time, until a deadline. The pause test sends PauseTranscode from the test thread at some arbitrary moment and then sleeps. It cannot know where the worker is in the main loop, so the byte-stream position and file size it records may belong to a packet that is only partly handled. The "nothing reported" checks are plain sleeps followed by a look at the report list.

I'll add a condition variable to the recorder and notify it on every report and every termination. WaitForReport will then wait on it, scanning only the reports it has not yet checked. I'll also add WaitForReportCount. To get a deterministic pause point I use the fact that a report is the last thing an iteration does. HoldAt stores a condition, and the first report that meets it keeps the worker inside the progress callback until Release. After WaitUntilHeld returns, the test calls PauseTranscode and then releases, so the worker goes straight to the loop's pause point with no packet half done. PauseAtReport wraps this sequence. The hold wait is capped at one minute so a test that fails before releasing cannot keep the engine from finishing. Release also clears a condition that nothing matched, so a stale hold cannot catch a later report.

The tests follow from this. The pause test uses PauseAtReport on the first report with Size > 0. Its stillness checks become "no report beyond paused_reports within about one second", and the never-started check becomes WaitForReport with an accept-everything condition expected to time out. The old WaitForPosition helper, with its polling approach, goes away.